The compose window still shows its spelling and address-book commands greyed out as placeholders. Spelling is never checked, so misspelt words are not marked in the body, and "check spelling before sending" in the profile is ignored when a message is saved or sent. The To/CC/BCC pickers, the Address Book menu item and address completion do nothing. The main window also has no contacts pane from which to start a message to someone. I want misspellings underlined as I type (but not in quoted lines), a spelling check before saving when the option is on, and the address book usable from the compose window and the main window.

Today TfmCompose::createActions takes mmCheckSpelling, tbSpelling, mmAddressBook, mmAccounts and mmOptions, disables all of them and connects none. In createFields the three picker buttons beside To, CC and BCC are disabled and not connected either. TfmCompose::save receives a checkSpelling flag and only marks it with Q_UNUSED, so the profile's CompCheckSpelling setting has no effect. In the main window the left pane holds only the folder caption and the tree, with a comment saying the contacts pane will come later.

I connect the two spelling actions to a handler that opens the spelling dialog. In save, when checkSpelling is passed and CompCheckSpelling is set, I run that handler first. Then I go on to collectState and the save itself no matter how the dialog closed, because a cancelled check must not lose the message. prepare starts the background spelling so the body highlighter can underline words. Lines that begin with ">" keep their quote colour and get no underline. Only mmAccounts and mmOptions stay disabled, since their settings windows do not exist yet.

For the address book I do not enable the pickers from the start. I add setAddressBook(ContactBook*). It attaches an AddressCompleter to each recipient field, enables the three row buttons and mmAddressBook, and does nothing for a null book. This keeps the compose window usable without a book. pickAddresses opens TfmAddContacts and hands it a target for each field. Each target appends through AppendRecipients, and the CC target also checks mmCC so the field can be seen. TfmMain creates a ContactBook and a ContactsPane and puts them in a vertical splitter under the tree. It passes the book to the compose window and calls bookReplaced at the second start-up stage, after contacts.dat has been read. The profile now stores whether the pane is shown and how tall it is. ContactsPane::sendMessageTo opens a new compose window and fills it with setFields.

There are edge cases. A message whose quoted line contains a misspelling must not be underlined on that line. The highlighter runs later, so a test has to wait for the underline and not check it at once. The dialog in save is modal, and the save must still finish with the message stored in the Outbox after a reject.

I add two tests to this file. The first puts "This sentense is wrong." and a quoted line with "quotd" in the body. It waits up to 5000 ms for SpellCheckUnderline at column 6 of block 0 and checks that column 1 has none. On the quoted line it checks there is no underline and that the foreground colour is still valid. Then it sets CompCheckSpelling and triggers mmSendLater. A single-shot timer rejects the modal dialog and confirms its objectName is fmSpellCheck. The test expects the window to be hidden and a record in keys::Outbox.

The second test seeds one contact, Ann Lee, through a separate Engine and SaveContacts, and then starts the app. It checks that the contacts pane is visible and has one row, and sends to the current row. It expects one sendMessageTo signal, a visible compose window with "Ann Lee" in To, and an AddressCompleter child on the To field. Next it triggers mmAddressBook while a timer selects everything in the picker and clicks btnAddCC. The test expects "Ann Lee" in CC and clears ComposeModified so teardown is not held up by an unsaved message.